When a source file has a few corrupt bytes in the middle of its audio, the command-line tool gives no clear account of it. The converter should still produce the output file, with the damaged frames left silent. The run should then report the file separately from clean conversions and from outright failures, in the per-file log, in the log's closing line and in the final summary line, and it should exit with status 1. This matters because a user otherwise cannot tell that an output silently lost audio. It should behave the same with one job or several.

Today the CLI's summary counts converted, failed and not-converted files. A source that decodes with errors partway through most likely either ends up as a plain success or aborts as a failure. Neither fits. The decoder can usually skip the bad frames and keep going, so the output is worth keeping, but the user needs to know about the gap. What I want is a separate "damaged audio" outcome. The per-file log gets a " could not be decoded (" note. The log ends with "Finished converting, 1 file(s) with damaged audio." The CLI's last line reads "sonwick-cli: 1 converted, 1 with damaged audio, 0 failed, 0 not converted". The exit code is 1, as for other non-clean runs. This has to flow from the decode step through the task result into both summaries and the exit status, in the single-job path and the parallel path alike. Those are the other files I still need to trace.

For the test I'd rather not ship another binary fixture. I build the damaged file at run time from long60.m4a instead. The index sits at the end and is small, so the file's midpoint lands inside audio data. I overwrite 40 bytes at 8 spots 16384 bytes apart with a varying pattern. That is enough to break several frames without wrecking the container, so the file still opens. Pairing it with short.m4a shows that a damaged file doesn't stop the others and that both outputs get written.

The test must pin the exit code, the exact list of output files, the substring in the log, the log's closing sentence and the exact final line, for both -j 1 and -j 2. I clear the output directory between the two passes so that OutputFiles reflects only the current run.